When I pack a folder into a setup program with a stub, the tool checks only that the stub file can be read. A stub that is not a Quillbox setup program, or one that already carries a package, goes through and makes a broken setup. A folder with no setup.pck also goes through, and the result is a setup that installs nothing. Both faults show up only when someone runs the installer. Packing should stop at once with a clear message for each case. A missing stub should be reported as a missing file. Split setups, whose packages sit beside the setup program, must still pack.

Right now `Pack` reads `options.stub` into memory and fails with "cannot read stub …" if that read fails. Nothing else is checked. The stub then has the collected sources appended after it. The file already has `StubProblem`, which tests for an MZ header of more than 0x40 bytes, a `"Quillbox.Setup"` manifest mark, and a `PackOpen` result of `Missing`. That last test means no package is appended yet. But `StubProblem` is defined after `Pack`, so `Pack` cannot call it as things stand. I move it above `Pack` rather than adding a forward declaration. It is a small file-local helper, and defining helpers before their callers matches the layout around it. Any caller further down still compiles.

In `Pack`, the read failure now says "no such file: " followed by the path. Right after the read, I run `StubProblem` whenever a stub path was given and fail with its message. The check goes before `CollectPackSources`, so a bad stub is reported before any work is done on the folder. `StubProblem` opens the file a second time through `PackOpen`. That is acceptable because it runs once per pack.

The second problem is an empty setup. A setup program with no top-level `setup.pck` has nothing to install. The exception is a split setup, where the packages live beside the executable. I tell the two apart by reading `setup.ini` in the folder with the settings-file code. That means adding an include of `base/settings_file.h`, parsing the bytes, opening the `Settings` group and reading `Split` with a default of 0. I set `isOpen` and `readOnly` by hand, probably because `ParseSettings` does not mark an in-memory parse as open for reading. That needs a look before I rely on it. A missing `setup.ini` counts as not split, which is the strict choice.

The setup.pck check runs after sources are collected and code-page converted, and I look up the name with `FindTopLevel`. Doing it on the source list rather than on the disk keeps it consistent with the later loop, which finds `setup.pck` with `strcasecmp`. I still need to confirm that `FindTopLevel` also matches case-insensitively, or a folder holding `Setup.PCK` would be rejected wrongly. The message names the folder and points to `qbpack create` and `qbpack build PROJECT`, so the user knows how to make the missing package.

All of these checks apply only when a stub path is given. Plain package mode is untouched. `--with-uninstaller` and the uninstaller insertion for setups stay as they are.

Tests should cover each failure and its exact message. A missing stub path should give "no such file: …". A file without the MZ header, and an MZ file without the manifest mark, should each give "is not a Quillbox setup program". A finished setup reused as a stub should give "carries a package already". A stub folder without `setup.pck` should fail when there is no `setup.ini` and when it has `Split=0`. It should pack when `Split=1` is set under `[Settings]`. Packing the same folder without a stub should still succeed, which confirms that package mode is unaffected.